The price file import only runs when something calls runOnce() directly. Nothing in the server imports day files on its own when they land in the mail directory. The import needs to run in the background. It should wait until the import directory is known, take whatever is already there, and then pick up new files as they arrive. It should wait for a burst of files to settle before importing it. Stopping must end a sleeping import cleanly at shutdown. When the directory cannot be watched, the problem should be reported, the files should be imported once, and shutdown must not hang.

Today PriceFileImport is a synchronous object. runOnce() does one run in StoreSettings::importDir on the calling thread, and the destructor is defaulted. The header already has the pieces for a worker: stop_, settleMs_, setSettleTime(), a start handler, and a threads comment that names start(), setImportDirectory() and stop(). What is missing is the thread itself and a way to learn that files have arrived. Polling on a timer would either waste runs or add delay. I want the thread to sleep on a DirectoryWatch for the directory and wake only on a change.

The lifecycle goes like this. start() makes the thread, and the thread waits on a condition variable until the directory is set or stop is requested. setImportDirectory() works only once and returns EALREADY on a second call. It writes importDir into the engine's settings, opens the watch, and wakes the thread. After each run the thread blocks in watch->wait(-1). While the result is Changed, it waits again for settleMs_, so a burst of files is handled by one run. Stopped ends the thread. Gone logs the problem and allows one more run before the thread ends. If the watch could not be opened, setImportDirectory() returns the errno and says so, and the thread does a single run and exits. stop() sets stop_, stops the watch under the lock so a blocked wait returns, and joins the thread. The destructor calls stop().

The fixture's starts_ counter is bumped from the start handler, and that now runs on the import thread while the test reads it. So it becomes std::atomic<int>.

The tests need a polling helper with a bounded loop, because the results arrive asynchronously. One test writes Monday's pair before start() and checks that nothing is imported before the directory is set. It then checks that the first run takes Monday. Tuesday is written while the thread sleeps, and the test checks it gets imported with the right close. It also checks that the start handler fired exactly twice, that a second setImportDirectory() returns EALREADY, and that stop() leaves no import running. A second test points at a directory that does not exist. It expects ENOENT, a log line naming the directory, and a stop() that does not hang.